A script's `load` line resolves a relative path against the directory the host is run from, not against the script's own folder. A script therefore finds its data files only when run from one place. When a load fails, the error gives the path but not the reason. Relative load paths should follow the script's folder. The error should name the full file path and say why it cannot be read, such as a missing file or a directory.

Right now `RunLine` expands the argument and opens it with a plain `std::ifstream`. That means the path is taken relative to the current directory. On failure it throws a `ScriptError` that says "cannot read the file" and the path, with no cause. Opening a directory can even succeed on some platforms. I'll give `ScriptRunner` a folder, defaulting to empty so existing callers keep the current directory. I'll join it with `operator/`, so an absolute path stays as it is. The read will go through a shared file-reading helper that reports "no such file", "it is a directory", and so on. I'll rethrow its `HostError` prefixed with the script name and line number, which keeps the location the old error gave. The main program needs to pass the script's parent folder, and an empty one when the script comes from stdin.

The old runtime test for `/no/such/file` expected `ScriptError`, which is no longer true. I'll drop it from that test and add a dedicated one. It should pin down three things: a relative file in the script's folder loads, a missing file gives the exact message with the joined path, and "." is reported as a directory.